When a championship file has a NUL byte in it, for example from a damaged disk block, reading stops there. The user is told the file "ends before the end of the championship", which is wrong: the rest of the file is still on disk. A later Save over that file then silently destroys everything after the NUL. This must not happen without warning. Loading should name the NUL's line and byte offset. Saving over that same file, even through a link, should ask first. Control characters in values should be reported instead of passing unnoticed.

Today `TChampionship::Load` gives one of two outcomes. If `ReadXml` did not reach the end of the championship, it warns that the file ends early and that what it holds up to there was loaded. If the XML is complete and `in.HasData()` still finds more, it warns that the file goes on and gives the line. A NUL byte ends the reading, so it lands in the first case and is described as a short file. Nothing about the file is remembered after loading, so Save has no way to know that replacing the file would lose data.

The input side now reports the first NUL: its offset, its line, and whether anything other than NULs and whitespace follows it. I treat a stop as a NUL stop only when real text follows. A file padded with NULs after a truncated body is still a short file and keeps the old warning. When the NUL does hide text, I warn with "line N (byte offset M)". I also keep a description in `FUnloaded`. Trailing content after a complete championship gets a description too, and if both apply the trailing-content one is kept because it is set first. The input also counts control characters in the values it hands out and blanks them. I read that count right after `ReadXml`, before `HasData()` scans further. Otherwise characters found beyond the championship would be counted as if they had been loaded.

To recognise "that very file" at save time, I could compare against `FFileName`. That breaks as soon as the user picks a symlink or a differently spelled path to the same file. Instead, `KeepFullerFile` calls `stat` on the path and keeps `st_dev` and `st_ino`, but only when something was left unloaded. `IsFullerFile` stats the target again and compares the two. `stat` follows links, so a link to the damaged file matches. If `stat` fails either time, the file is simply not treated as fuller. That is a cost, because it skips the question, and a Save over that file can then lose data. Once the Save command has written the file, it must call `ForgetFullerFile`, since the file then holds only what was loaded. The Save command itself still has to be taught to ask and to forget, and I need to check that its flow around the backup handles a No answer cleanly.

A test should build a championship with 4096 NULs inserted before `<Teams>`, plus a symlink to it. On start it should expect the exact NUL warning with line and offset. Saving through the link and answering No must leave the bytes untouched and create no backup. Answering Yes must write the file and leave a backup beside it. After that, saving to the real path must not ask again.